When a save fails (event log, CSV export, service report, parameter file, trend CSV, traffic log), the message says only "Unable to write to <path>" and never says why. A missing folder and a path that runs through a file look the same. Every such message should name the reason, like "No such file or directory" or "Not a directory", and be worded the same way everywhere.

Right now each caller builds its own message. EventLogTransfer::ReportWriteFailure, TrendRecorder, ServiceReportWriter, ParameterFileTransfer and TrafficView::Save all take "Unable to write to %s", swap in the path, and drop the error string that the write call filled in. The audit trail and the backup command do pass the string along, but as a suffix in parentheses. The settings update does the same. So the reason exists and is thrown away or formatted inconsistently. I'll make the write functions report a structured FileError instead of a plain string. One UnableToWriteMessage(path, error) helper then builds the text, and every call site uses it. The local copies of the message are removed, along with includes of core/language.h that are no longer needed. The settings read path needs the reason too, through EnglishReason.

The tests should pin the exact text, "Unable to write to <path>: <reason>", not a prefix. The event log tests expect "No such file or directory" for a missing folder. The parameter-file and audit tests expect "Not a directory" where the path runs below a plain file. The audit check changes from starts_with to an exact match.